Truth tests of Python objects are written in several ways across the device modules. Some call devices::op::truth, and others use a file-local truthy that parks the thread on forced unwind. Boolean checks should behave the same everywhere, including on threads the interpreter ends at exit. This limit-switch init should follow the same rule.

Right now this init chooses the pull setting with devices::op::truth(pull_up_down). If that is truthy it passes the caller's value, and otherwise it passes GPIO.PUD_OFF. Other modules in the same change are moving to a single rt::truthy. One timer module had its own truthy, which catches abi::__forced_unwind around PyObject_IsTrue and parks the thread. I am folding every call site into that one runtime helper, so this file should use it too instead of keeping the devices::op spelling. The selection logic stays exactly the same. None, zero or an empty value still falls back to PUD_OFF, and GPIO.setup still gets the pin, GPIO.IN and the chosen pull as the pull_up_down keyword.

There is one edge case. If bool(pull_up_down) raises, the error should still propagate as a Python exception and not be swallowed. A test should pin down three things: a None pull gives PUD_OFF, an explicit pull is passed through unchanged, and an object whose __bool__ raises makes init raise. I should probably also check whether anything else still uses op::truth.